The service register page keeps its Cost, Parts, Labor, Other and Tax amounts in step as each is left. What the page does there and what saving decides are not one rule, and the mismatch wording lives only in the save check. Leaving a detail should settle all five amounts by one rule. A cost that follows the details becomes their sum. If the user typed the cost and left one detail blank, that detail is worked out. If all four are given and disagree with a typed cost, the cost is corrected with a notice. The save's question and the page's pre-save check should ask the same thing in the same words.

Today SaveEntry reads the five amounts and asks savechecks::ServiceCostWorkedOut for the cost. That function returns the rounded sum of the details only when some detail is non-zero, the cost follows (the page's CostFollows mark is not "false") or the cost is zero, and the cost is more than 0.005 away. After that, ServiceCostDiffers decides whether to show kServiceCostQuestion. That logic only ever moves the cost. It has no idea of filling in a detail or of telling the page how the numbers were settled. The page's own behaviour as fields are left therefore has nothing in the app to lean on, and it can drift from what save does.

I'm replacing the single-value helper with savechecks::ServiceAmountsSettled, which returns all five amounts plus an "adjusted" word. It gives "computed" when the cost (or a filled detail) was worked out, "corrected" when a typed cost disagreed with four given details and was replaced by their sum, and empty when nothing changed. Returning the whole set, rather than adding more single-purpose helpers, lets one function serve both the page and the save. The question text also becomes a function, ServiceCostQuestion, built from a shared first sentence. ServiceCostCorrected reuses that sentence for the notice, so both messages stay worded alike.

In SaveEntry I keep the old scope on purpose. Only when the cost follows or is zero do I call ServiceAmountsSettled with costFollows forced true, and I take just the cost. Saving should never quietly fill a detail or overwrite a cost the user typed. Those adjustments belong on the page, where the user sees them as a field is left. The differs check and the cancel path stay as they are, apart from the question now coming from the function.

For the page I'm adding two page-callable methods. SettleServiceAmounts answers with the five numbers, "adjusted", and a "message" that holds the corrected notice only when adjusted is "corrected". CheckServiceCost answers with the question, or an empty string when the amounts agree. These probably go through the existing AnswerPage and AnswerNumber helpers, so I include PageAnswer.h. The header needs both declarations, and the page script still needs a look so it calls these instead of doing its own sums.

Tests should replay typed-and-left sequences. Each sequence has the cost stop following once a non-zero cost is typed and follow again when it is set back to zero. The tests should pin the final five values and the last "adjusted" word. Edge cases matter here. A lone missing Other may come out negative, but a Tax that would be negative is left at zero with no adjustment. Two or more blanks leave everything alone. Zeroing a detail recomputes a following cost. Both message strings should also be checked exactly.